When only word addresses of a system are mapped, the "allow byte mapping" box in the structure view stays enabled but always shows as unchecked. It ignores the per-system byte-showing choice the system already has. The box should reflect that stored choice so users see the system's actual setting, not a misleading default.

Today, in the state the test calls "a word address mapped", the check box is shown and enabled and has no view binding. Its checked state never comes from the per-system byte-show setting, so it reads as unchecked even when the system has byte showing turned on. The byte-mapped case, where the box is set and greyed, and the nothing-mapped case already behave as intended. Only the middle state loses information. The fix is to read the system's ShowByte value from the BYTE_SHOW table in the current scratch connection, keyed by SysID. That value then drives the checked state whenever word addresses are mapped and no byte addresses are.

I keep the box free rather than binding it to the view, because the user must still be able to change the choice. A missing BYTE_SHOW row should probably leave the box unchecked. The test needs to create BYTE_SHOW in the scratch connection if it is absent, clear it, and insert ShowByte = 1 for Zeta's SystemID. It then asserts shown, enabled and checked, with view still false. The later byte-address step still checks the greyed behaviour.